Compiling binary operators is slower than it needs to be. Each step copies both operands off the value stack into full operand objects just to check their types, read two numbers and write one result back. Variables pushed during compilation should also always count as values that can change at run time. That way constant folding can never bake a variable's current value into the bytecode.

The wanted outcome: the same results and the same errors as today, with the same folding behaviour for literals. A string on either side of a built-in operator still raises the operand type conflict. The per-operator work should be cheaper.

Right now ApplyBinaryOperator sends cmBINOP to ApplyFunction. For every other operator it builds two ParserOperand copies with fromTop(1) and fromTop(0). It raises peOPERAND_TYPE_CONFLICT when their ValTypes differ or both are strings, and pulls out two doubles. It then either calls ApplyAssignment or computes the built-in result. Volatility comes from HasFlag(tkVOLATILE). Finally it writes back through SetValue, plus AddFlag when folding and either operand was volatile. On the cmVAR side, Compile pushes the whole token. Whether that token's packed word carries the volatile bit depends on RefOf, and I'd rather not rely on that for something folding depends on.

The stack already stores a packed word per slot next to a separate value array. So I can work on indices instead of views. First I call Require(2), which I'm making public so a short stack fails with the same "stack is empty." error as a pop. Then I read both words with Ref and test them with static helpers, IsStringWord and IsVolatileWord. I take a reference to the left double with Value, compute into it, and set the left word with SetRef. The new word is VolatileWord() when folding and either side was volatile, otherwise 0. That matches the old SetValue-then-AddFlag logic: without folding the result is still a plain value. Holding the double reference across ApplyBuiltinOperator is fine because nothing pushes in between, so the value array can't grow. For variables, a pushVariable that writes VariableWord (pointer plus variable and volatile bits) and the read value makes the volatility explicit, not inferred.

The type check becomes "either word is a string". The old condition, "types differ, or both are strings", gives the same answer as long as operands are only numbers or strings. That is the case I'm assuming, but any other value kind is worth checking. Assignment stays on the view path, because ApplyAssignment takes operands and needs to see the variable. It's rare enough not to matter.

Tests should check several things. Literal-only expressions still fold to a single value. Anything involving a variable emits the operator and is not folded, even deep inside a larger constant subexpression. A string on either side, or on both, raises the type conflict with the operator's text. Assignment still works. An operator with too few operands reports the empty-stack error, not undefined behaviour.